The loan entry dialog is a standalone dialog. It keeps its own contractor, number and date controls, its own add, correct and save logic, and its own state. The invoice and bank-transaction dialogs do the same jobs a different way. Because of this, the documents workspace has to branch on the document kind every time it adds or corrects an entry. Loans should be added and corrected exactly like the other kinds: same behaviour, same storage rules, and the workspace should pick the right dialog in one place. This keeps the three kinds from drifting apart.

Right now TKredytFrm derives straight from QDialog. It owns EdKontrahent, EdNrDokum, EdDataDokum, PostBtn and AnulujBtn, along with its own Dopisz, Popraw, Pola, PostBtnClick and UstawKontrolki. It also carries the NowaPozycja, FirmaId, RodzTrans, KodWAL and TransId state. Its constructor takes only the session and the documents list, with no rates source, so it cannot share the path the other dialogs use. In TDokumTbl, InsertBtnClick, EditBtnClick and PoprawPozycje each repeat the same three-way test: invoice, then toKredyt, then bank. A fourth kind, or a fix to one branch, means touching all three places.

I want TKredytFrm to derive from the shared entry-dialog base, TWpisDokumentuFrm. It would keep only what is specific to a loan: the currency amount, the typed rate, the PLN value and their labels. It would override Przelicz, WyczyscPola, PokazPola, ZbierzPola and OpiszPola, and the base would own Dopisz, Popraw and posting. TOkna then has to pass Kursy into the constructor. TDokumTbl gets a single WpisDokumentu(TOperacja) that returns the right dialog, testing for a loan with ZapisDokumentu::Kredyt instead of comparing against toKredyt, and every caller goes through it.

Correcting an entry needs the selected row turned into a PolaDokumentu, so I'm adding ListyDokumentow::Dokument(transId). If qTrans is inactive or the id can't be located, it returns nothing. Text fields are trimmed, NIE_LICZ_ROZN equal to 'T' becomes true, an absent VAT reads as zero, and an absent rate date is left empty. The tests should cover a sale, a withdrawal with the flag 'T' and 'N', and a loan. They should also check that qTrans ends up positioned on the row, and that an unknown id, or a list opened for another kind, yields nothing.